Startup is slower than it needs to be. Before the first window appears, the program loads Qt's Chinese translations for its own texts, such as the OK button and the entry fields' menus. That window needs neither. The window icon is already deferred, but by hand in main. Both kinds of setup should happen once the first window is on screen, so it appears sooner.

Right now SetUpLook loads the qtbase translator for zh_CN before it sets the Fusion style, the 宋体 substitutions and the app font. All of that runs before the first window opens. Meanwhile main defers only the window icon, through a lambda on QTimer::singleShot(0), because drawing the SVG loads a plugin. The translator load is the same kind of work, and the first window does not need Qt's own texts. I'll move both into a new SetUpLater beside SetUpLook and leave SetUpLook with only style and fonts. The header comments should state that split. Putting the deferred work in one function, rather than adding a second timer lambda in main, keeps the decision about what is deferred in the look module.

In main, the single-shot timer calls SetUpLater with &app as context. The other program, which takes the screenshots into docs, calls SetUpLater right after SetUpLook, so its captures still get the Chinese texts and the icon. Edge case: a dialog opened before the timer fires would show English Qt texts. That is probably impossible, because the timer fires on the first event-loop pass. A test should confirm that after SetUpLater the OK button's text is Chinese and the window icon is set.